With GCC 12 in optimised builds, the printing test that builds a roughly 5 MiB search result no longer compiles cleanly. A spurious -Wstringop-overflow warning fires on it and breaks warning-clean builds. The test should keep exercising the same huge input without setting off the warning.

Right now the test builds the second result's text inline by concatenating the literal "POSTE2:eleve2:sexe " with a temporary std::string(5 << 20, 'x'). That is a const char* plus std::string&& operator. Under optimisation GCC 12 inlines it and wrongly reports a buffer overflow through -Wstringop-overflow. The code is correct, so the fix is only to phrase it in a way the compiler does not misread. The test data must not change.

I'll declare a local std::string from the literal, append 5 << 20 'x' characters to it, and pass std::move(giant) to kivtest::Found. The resulting string is identical, so the assertions about printing and the Finished signal still hold. I'd rather not turn the warning off with a pragma or a build flag, because that would hide real overflows elsewhere. I'll leave a short comment saying why the append form is used, so nobody folds it back into a one-liner. The marker concatenation for POSTE1 takes an lvalue string and probably does not hit the same path, so I'll leave it as it is.